The incremental search scores classes 2 and 7 by walking every ordered pair of references (i1, i2). Many of their operations give the same outcome when N1 and N2 swap, such as the plain sum, the product and the "plus" sums. For these, half of that work only repeats results already computed. I want the search to skip the repeated half where the outcome is truly order-free. The results must stay the same: the best formula, the tie count, the count of distinct ambate among ties, and whether every tie was evaluated.

Today `applica` runs i2 from 0 to `Riferimenti` for every i1 in the class-2 and class-7 paths. Class 2 adds one outcome per pair from `b.tavola[n1 * 91 + n2]`. Class 7 adds a row of `Valori` sums per pair. When the outcome table is symmetric in N1 and N2, the sums at (i1, i2) and (i2, i1) always match. That doubles the cost of the two heaviest inner loops for no new information. Many operations are symmetric, but not all of them: a difference or any ordered operation is not. So I can't decide this by operation name. I'll test the table itself.

In `tabella`, when `dim2` is 91 and the type is 2 or 7, I'll compare the `dimV`-long row for every (n1, n2) with n1 < n2 against the row for (n2, n1) using `std::equal`. I'll stop at the first mismatch and record the result in a new `simmetrico` field on `Blocco`. That is about four thousand short row comparisons, done once per table, which is nothing next to the scoring. This is better than a hand-kept list of commutative operations, because a list can drift from the real tables. Rotations and fixed candidates don't come into it, since they are already baked into or beside `t.esiti`. Then both loops in `applica` start i2 at i1 when the block is symmetric. The diagonal stays, because i1 == i2 is its own twin.

The subtle part is `migliore`. It counts ties with `std::count` over the block's range and evaluates the first `PariMeritoValutati` ties with `previsioneRiga(riga(i), …)`. For a symmetric block, each kept off-diagonal max stands for two formulas, and a diagonal max stands for one. So `formule` has to be the count over the range added twice, minus the count over each diagonal slot. The diagonal slot is `(i * Riferimenti + i) * dimV`, and `dimV` is `Valori` for type 7 and 1 otherwise. This assumes the unfilled i1 > i2 slots never equal `massimo`. That probably holds because they keep their starting value, but it needs a look at how `somme` is initialised and how the maximum is found. The same goes for any code that picks the best index from `s.valori`, which must not land on an unfilled slot.

For the ambata count, I want the same tie to be evaluated in the same order as before, so that the `PariMeritoValutati` cutoff cuts at the same place. So I'll walk all (i1, i2) in enumeration order. For each pair I read the kept slot: itself if i1 <= i2, otherwise its twin. For every value index v at the maximum, I evaluate the real index `inizio(k) + coppia * dimV + v`. `riga` then describes the actual ordered formula, not its twin, so `previsioneRiga` sees the right references. I'll pull the evaluation into a `valuta` lambda that enforces the cap, and the counting into a `conta` lambda. That way the non-symmetric path keeps exactly its current behaviour.

Edge cases: a table that is symmetric except for one pair must fall back to the full loops. An `Errore` outcome from a negative number appears on both twins alike, because the test `n1 < 0 || n2 < 0` is symmetric. `pari->tutte` still compares `formule` with the cap, so it needs the corrected count.

A test should run the search on a symmetric operation with the flag on and with it forced off, and check that the best row, `formule`, `ambate` and `tutte` match in both cases. Ties should land on and off the diagonal, including a case with more ties than `PariMeritoValutati`. A second test should confirm that an order-dependent operation is not flagged as symmetric.